Navette today can only run as a window. On a station with no screen, the only workaround is to start it with QT_QPA_PLATFORM=offscreen, and then nobody can see what it is doing. Also, a running station cannot be controlled from the command line. We want three things. First, a way to run the same station with no window, printing to standard output everything the window would have shown. Second, a way to tell the instance serving a given port to connect, become the calling station, disconnect or stop. Third, a way to ask that instance for its state in one line, with clear exit codes so scripts can rely on them.

Right now main accepts only --dossier, --echo, --capture and --help, plus a station name made of all the leftover words. When neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it refuses to start and suggests offscreen. After that it always builds a QApplication, a FenetreMain and the FMain logic, and it computes the program folder inline from QApplication::applicationDirPath. FenetreMain::quitter finishes the job itself with fflush and _Exit. That is the real obstacle. The window owns how the program ends, so a run without a window would have nobody to end it the same way.

I'll take the immediate exit out of FenetreMain and put it in a free function in main, finir. It keeps the same fflush(nullptr) then _Exit and the same comment about why nothing may run afterwards. The window receives it through a setQuitter callback, and the console view receives it through its constructor. I could have given the console view its own copy of _Exit, but having two copies of "end at once" in two places invites them to drift apart. With one function, both paths stop identically. FenetreMain::quitter only calls mQuitter if one was set, so every place that creates a window has to set it. In this file that means calling fenetre.setQuitter(&finir).

Both modes have to build the FMain context the same way, so I'll move that into a contexte helper. It takes the folder from --dossier, or from QCoreApplication::applicationDirPath otherwise, and the base name from applicationFilePath. It also supplies a factory that returns a SurveillanceFenetreLocale and the trailing true flag. The dialogue can be null in console mode, because no parameters dialog can open there. I'm using QCoreApplication's static methods so the helper works under either application type. Whether FMain handles a null dialogue properly still needs a look.

The windowless path uses a QCoreApplication, BoitesMessageConsole in place of the Qt message boxes, and VueConsole in place of the window. It keeps the same SignauxArret hook to BtnTerminer_Click and the same Form_Load. Form_Activate runs queued once the event loop starts, which mirrors the window's activation. This path has to be chosen before the display check, and the display error message should now point to --sans-fenetre.

The control client parses --commande PORT MASQUE and --etat PORT. The mask has to be an integer from 0 to 15, and anything else is rejected with the value quoted. If either option is combined with a station name, that is "Argument en trop". The client normalises the port through CorrespondancePorts::normaliser and builds the target caption with FFermeture::captionPour. It sends either SurveillanceFenetre::messageEtat or FFermeture::messageCommande with the mask through SurveillanceFenetreLocale::envoyer, and prints the reply only for --etat. If nothing answers, it writes to stderr and returns 1. Bad arguments already return 2 through the existing error path, and success returns 0, which matches the help text I'm adding. The client still creates a QCoreApplication, because the local socket machinery probably needs one.

Tests should pin down several things. The option parsing: masks -1, 16 and a non-number must be rejected, a valid mask must be accepted, and extra words after --etat must be refused. Also --commande must be refused when its mask argument is missing, without reporting a second error. The exit codes: 1 when no instance is running, 0 when --etat gets its one line from a windowless instance. And finally, that the windowed and windowless stations both still terminate through finir when asked to stop with mask 8.